On Windows, a file argument like *.txt reaches the program untouched, because cmd does not expand wildcards the way a Linux shell does. The run then fails as if the file were missing. Names with * or ? in their last part should expand to the matching files, as other Windows programs do. When nothing matches, the message should say that no file matches the name.

The platform layer has calls for names, arguments and file kinds, but nothing that lists the files a wildcard pattern matches. On Linux the shell has already expanded the pattern before the program runs. On Windows the raw pattern arrives in argv, and the driver opens it as a literal file name. I'm declaring platformExpandWildcards in the platform header. It returns the count of matches, or -1 when the name has no wildcards. The Linux version always returns -1, so the caller never needs an #ifdef. Each match keeps the folder part the name was given with, so the file can still be found and the trace shows it the way the user wrote it. The caller owns and frees the array and each string in it.

The driver needs to expand each argument from the first name onward. Under /M every match becomes an input. In a single run, two matches are treated as input and output, the same way they would be after a Linux shell. A pattern that matches nothing stays as written. The refusal text then checks it again and says "no file matches" instead of falling back to the generic missing-file reason. Matches should probably be sorted so the order is stable. Tests should cover the Linux stub returning -1 with a null list, and a zero-match pattern producing the new reason.